Replay scripts can walk, fight and talk, but they cannot play the game through. A script has no way to pick up loot, open chests, use or sell items, put potions on quick keys, buy in shops, learn and bind skills, save at the title and continue, read a portal scroll, or survive a death. So no script can carry either hero from the start to the credits, and nothing checks that the whole story can still be finished. The wanted outcome is one replay that finishes the game with each hero, checked against the story's milestones in order.

Today the `Replay` class holds a list of `Step`s, each with its line, op and args. `RunStep` plays them, and `Fail`, `Finish` and `Within` handle timeouts and the end of the run. Around that it keeps some walking state (`still_since_ms_`, `detours_`) and a list of trace event names read through `event_cursor_`. The header comment lists walk, attack and the waiting steps, and each of them either clicks the map or watches the state dump. That is enough for short scenes, but a whole game needs the hero to collect and spend things. The test I want runs `WholeGame.replay` with `--start new:0` and `new:1`. It expects the letter, bought potions, the worn armour, a chest, a raised skill, a save and load, the portal, the ogre kill, and the Ending and Credits movies, all in order in the trace.

Most of the new steps work the bag, the shop, the skill panel and the title. If I put them all in `RunStep` it grows too large, so I route them through a separate `RunPossessionStep`. Picking an item and opening a box are both "click this figure until something happens", which attack already does. So I pull that clicking into a shared `Strike`, which takes the map and the figure's `HumanAnm`. It moves the mouse onto the figure, presses once the figure is under the mouse, walks towards it while it is off screen, and acts at most once per interval. It uses three phases from a base, so each caller keeps its own phase numbers. Forward declarations of `HumanAnm` and `TMAP` keep the header light.

The bag and shop steps can't judge success from the state dump alone. They need to know that an item event of the right kind ("use", "buy", "box", "raise") happened after the step began. So I keep each event's fields in `fields_`, beside `events_`, and answer that question with `ItemEventSince`. For pick, `target_serial_` pins the ground item chosen at the start, so a nearer drop that lands later doesn't steal the click. `count_before_` lets buy and sell count against the bag as it was before the step.

Heal is a standing rule, not a step. Every frame, `Heal` checks the hero's life against the percentage and presses the quick key holding that item type, with 0 0 turning it off. The key has to be released on the next frame, which is what `heal_key_up_` tracks, and `last_heal_ms_` keeps the key from being hammered while the potion takes effect. The heroes' skills differ, so a step can be written "0:" or "1:" and `Step::hero` keeps it to that hero, with -1 meaning both. A death that no revive step is waiting for has to end the run with its line, not leave the run to time out later. While walking or fighting, a hero hit at close quarters answers the attacker first, so the route doesn't stall.

Other files have to change with this. The trace needs a movie event carrying the file name, so the ending and the credits can be seen. The chief's letter has to be drawn under type 1020, to match the milestone. The test should pin exit code 0 for both heroes, every milestone found in order with the first missing one named, the ogre kill credited to that hero, and no death event at all.